Extracting a gzip member sets the output file's modification time through local calendar fields and DOS-style stamps. Times before 1970 or after 2038 come out wrong, and a missing time still overwrites the file's own. The exact stored instant should be applied.

Today the platform layer can set a file's last-write time only from broken-down local fields, through SysSetFileModTimeLocal. The higher-level SetFileModTime goes through a DOS date/time stamp first. So a gzip MTIME, which is unsigned Unix seconds, travels through a 32-bit signed conversion, then a local calendar, then DOS precision. Years outside the supported range, and the two-second granularity, lose the real instant. I want a second entry point in this header that takes Unix seconds as a 64-bit value plus nanoseconds and sets only the modification time, leaving the access time untouched.

On POSIX this probably maps to utimensat with UTIME_OMIT for the access time. The wrapper that sits above it just forwards the call. The gzip extractor then calls the wrapper only when MTIME is nonzero, because zero means no time is stored. The Unix/local conversions also become 64-bit. Tests should pin round trips for 1900, 1960, 2038+ and negative seconds, plus the NTFS epoch offset.